The window always speaks the system's language (from LANG), and users have no way to pick another. Someone whose system is set to one language but who wants the window in English, German, French, Italian, Dutch or Polish cannot get that. The window should offer a language choice that is remembered across starts. When nothing is chosen, it should keep following the system.

Today main installs translations from QLocale::system() straight after constructing the Application, so the locale is fixed by the environment. I want a small function in the application file that turns the stored choice into a locale. It reads the Language setting through SettingsStore, accepts the value only if it matches one of the codes in kWindowLanguages, and otherwise returns QLocale::system(). That way two cases fall back quietly to the system's language: an empty value, which means "system", and a stale or unknown code left by some other version.

Matching against the list stops the program from building a QLocale out of arbitrary text. The call has to come after setApplicationName and setOrganizationName, because the settings store probably depends on them. main must also set the default locale so that number formatting agrees with the language. Tests should pin down that unknown values fall back to the system locale and that each listed code gives its own locale.